The index test files each carry their own copy of the same scaffolding. Each one writes Unihan text into a temporary directory, loads it into a store, and rebuilds the radical-stroke extras by scanning the text for kRSUnicode and kCompatibilityVariant lines. Each copy differs a little: some use mkdtemp and filesystem cleanup, one uses a TempDir helper, and the extras parsers disagree on how they read lines. I want the saved-index tests to use the same shared helpers as the other index tests. Setup should then be consistent and live in one place, and fixes should not have to be made several times.

In the saved-index test file, the real-data test builds its extras with a local extrasOfText(path). That function reopens the data file with an ifstream and, for every line starting with "U+" that has two tabs and a kRSUnicode or kCompatibilityVariant field, calls addRSUnicode or addCompatibilityVariant. The small fixture IndexSavedSmall owns a testsupport::TempDir, writes kText to "small.txt", and calls mgr_.readUnihan on it. The order and basic index tests repeat the same pattern. The order test even has its own extrasOf that reads the text through an istringstream and EXPECTs each add to succeed.

The fix is to depend on the shared IndexTestSupport.h header and drop the local copies. The fixture's SetUp becomes mgr_ = indextest::storeOf(kText). The real-data test becomes indextest::extrasOf(testsupport::readFile(path)). After that the fstream include, the TempDir member and the direct UnihanIndex.h include are no longer needed here. I still need to check that the shared header pulls in gtest, UnihanIndex.h and readFile, so nothing here depends on an include I have dropped. Reading the file into a string and handing it to the shared parser means only one parser survives, instead of keeping a file-based variant beside a string-based one.

One edge case worries me. The old extrasOfText skipped any line not starting with "U+" and any line with fewer than two tabs. The full Unihan data has comment and blank lines. The order test's extrasOf split blindly on tabs and applied stoul to the code-point field. If the shared extrasOf follows that style, it could throw or misparse on the real file's comments. I need to confirm that it tolerates non-record lines before the real-data test relies on it. Also, if the shared version keeps EXPECT_TRUE on each add, any value in the real file that the extras reject would now fail the test, which extrasOfText quietly allowed. That may be fine, but I should run it and find out.

The tests themselves keep their meaning: an index built from the store matches, answer for answer, an index reopened from bytes("release 17.0") by copying in place or misaligned. The small fixture still adds its two explicit extras. Assigning mgr_ from storeOf assumes UnihanMgr is assignable, which the order test's change also relies on.